Several lines in the media-library loading code and in the catalogue settings code run past the project's column width. That makes them hard to read in side-by-side views and leaves these files out of step with the rest of the codebase. They should be reflowed to fit the limit, with no change in behaviour.

A few statements here are wider than the rest of the codebase. In the `MediaLibraries` constructor, the `reinterpret_cast` of `dlsym` results for `avcodec_find_encoder` and `av_guess_format` each sit on one long line. The signature of `UnresolvedEntries` is also too long. The same applies to `ApplyEntrySettings` in its declaration and its definition, and to the two `Video_OutPutFileName` assignments in its body. Nothing is wrong with what these lines do. They are simply too long.

I could have added a small helper that wraps `dlsym` and the cast, or a type alias, to shorten those lines. That would change code rather than layout, so I only rewrap. I break after the cast's opening parenthesis, after an `=`, or between parameters aligned under the opening parenthesis. The tokens do not change. The default argument `exists = FileExistsOnDisk` must stay only in the header declaration, and the declaration and definition of `ApplyEntrySettings` must still match. Other files probably have lines that are just as long and still need a look. No new tests are needed. The build and the existing tests should pass unchanged, and if the project has a formatting check, it should report nothing for these files.